The "no saved window position" marker 2147483647 is written out in several places: the view interface's placement comment, the window-position defaults in the settings header, a private constant in the settings reader, and a constant in the placement header. These copies could drift apart. The marker should be defined once, in the view interface, with every user reading that one definition.

Today TView's comment on PlaceOnWorkArea says it centres the window when either value is 2147483647, and the other copies repeat the number. TWindowPosition writes it as a literal, the settings reader keeps its own NoPosition, and the placement arithmetic header exports a NoSavedPosition. Nothing ties these together. I will define NoSavedPosition in the view header, next to ProgressBarMax, because the contract belongs to PlaceOnWorkArea: that is the function that interprets the value. The placement header describes itself as pure arithmetic on rectangles and is a poor place for the constant.

The comment on PlaceOnWorkArea should then name the constant instead of the number. The placement header's copy goes away. The settings header includes the view header for TWindowPosition's defaults, and the reader drops NoPosition and uses NoSavedPosition. Any other code that used the placement header's constant needs a look so it picks up the new location. The value stays the same, so current behaviour should not change. A settings test could check that missing MainTop and MainLeft entries read back as NoSavedPosition.